Repeatedly opening and closing the main form while the status ticker text is still running should work cleanly, with no crash and no leftover ticker object. The ticker's lifetime has to be tied to the form's close sequence so quick open/close cycles stay reliable.

TMainForm::FormCreate currently builds its ticker with `new ticker::TStatustxt(true)` and publishes it through `ticker::StatusTicker`. The ticker probably deletes itself when its thread finishes. The close sequence also deals with the same object, so there is a risk that the form touches a ticker that has already freed itself, or that the ticker is deleted twice. I plan to have the ticker stop freeing itself and let the close sequence delete it once its thread has exited. That gives the object a single owner. Keeping self-freeing and adding guards around the pointer would still leave the question of who deletes it open. The close path still needs a look to confirm it really deletes the object and clears `StatusTicker`.

In this test, the OpensAndClosesWhileTheTextRuns test already runs 30 rounds, and each round creates a TMainForm while the text runs. That is the scenario the test should lock down: many back-to-back open/close cycles with no crash. Here I am only rewrapping the `writeStore` call so its long registry string literal fits the formatter. The store contents stay the same.